Components answer accessibility queries through per-index overrides keyed by hand-counted item numbers, such as MessageList returning "vertical" for index 0 or ButtonIcon forwarding to an icon helper. These break silently when the declared tree changes shape. Components should be able to state accessibility answers per declared member and have them land on the right node. A member declared twice in a tree should be rejected as a broken declaration.

Right now TreeBuilder numbers nodes while walking the NodeDecl tree. Item nodes carry a null tag. Dynamic nodes carry dynamic_tag, and the builder uses it only to match the node against parts_. Nothing records which member path produced which node, so a component cannot ask for "the node of &ButtonIcon::icon". That is why the overrides fall back on raw indices. I want every node to carry the kPathTag of its member path. I will rename dynamic_tag to a general tag, have item() and accessible_item() fill it in, and have the builder keep a node_tags vector indexed by node number. Then find_node can map a tag to a node with a linear search. The cost is paid once, because ComponentOf::node_of caches the result in a function-local static.

A tag is only useful if it is unique, so the builder calls fatal when it meets a tag it has already recorded, and the header comment will mention this rule. Dynamic nodes now look up parts_ by the same tag. find_node calls fatal for an unknown path instead of returning a sentinel. Tests should pin down three things: node_of gives the pre-order index, a duplicate member path is fatal, and looking up an undeclared path is fatal.